The sampler's header exports two mutable globals. One is the hull's first node, which tests walk from inside the call-back to see the hull a proposal was drawn from. The other is the rejection-warning flag, which tests reset and set by hand. This couples callers to module state and lets anyone silence or re-arm the warning. I want callers to inspect each proposal's hull in a supported way instead, and I want the warning to be printed at most once per library load with no outside control.

Today `ars` stores its pool's first node in the global `root`, and a call-back may walk it. That pointer means nothing between calls. The `warning` int is also global, so tests write 0 or 1 into it to steer whether the 10000th rejection prints. The tests' `logdens` also does two jobs: it records the hull by walking `root` and it answers proposals. I would rather give `ars` an optional observer argument, `ars_observer`, which defaults to nullptr so existing callers are unchanged. It is called once per proposal, after h is evaluated there and before acceptance is drawn. It gets the same `data` as the call-back and a const pointer to the first node. With that in place `root` becomes a local, and the flag becomes a file-private `warned` bool that is never reset.

The header comment has to say that the observer's nodes are dead once it returns, and that the warning fires on the first call to reach 10000 rejections, once per load. The tests move the hull walk into an observer. Since nothing can reset the flag now, only one test case may reach 10000 rejections. That case should check that a later run hitting 100000 rejections prints nothing to stderr and still raises the too-many-rejections error.